Calculator state is wide open today. Operations like the word-size store and the bitwise and shift functions take the whole Calculator and read or assign its fields directly, such as `c.WordSize = ...`. Tests and the settings loader poke those fields the same way. Nothing stops a caller from writing calculator state outside a controlled path, so changes can happen anywhere without the calculator knowing. I want calculator state to be read through accessors and changed only through one deliberate change path. The logic operations should keep behaving exactly as they do now, including the silent clamp of word size to 1..56.

Right now each operation in this file has the signature `R Op(Calculator&, Value, Value)`. `TwoArgLogic`, `Not` and `ShiftRotate` read `c.WordSize` as a public field and pass it to the `BaseConv` word helpers. `StoreWordSize` assigns `c.WordSize` directly after clamping x into 1..56 with `std::clamp`, and it gives no message for out-of-range input. `RecallWordSize` returns the field as a single result. The whole file depends on `WordSize` being a mutable public member, and that coupling is what needs to go.

The broader effort is to make the Calculator's state private. Reads go through const accessors like `WordSize()`. Writes go through a `Calculator::Change` object, which represents one mutation in progress. The settings loader already binds its rows to `Calculator::Change&` and calls `c.SetWordSize(r.i)`. Tests now read `f.calc.WordSize()` and arrange state through helpers in a test header. So operations in this file should take `Calculator::Change&` instead of `Calculator&`. Reads become `c.Calc().WordSize()` and the store becomes `c.SetWordSize(...)`.

One alternative would be to keep `Calculator&` and just add a public setter. That keeps every operation able to mutate anything at any time, which defeats the point. Another would be to pass only the word size into the pure bitwise ops. That would split the operation signature, even though these functions are presumably looked up through a uniform function table. Keeping the uniform shape and swapping the parameter type is the least disruptive option. It also means every operation is handed the change object by whatever dispatches it, so I need to check that the dispatcher and its function-pointer type are updated to match.

The edge cases stay as they are. The clamp is still `std::clamp<Value>(x, 1, 56)`, cast to `std::int32_t`, and `StoreWordSize` still returns `R::None()`. I am not moving the clamp into `SetWordSize`. The settings table clamps its own row to 1..56 before calling it, so the bounds live in both callers rather than in the setter. Whether `SetWordSize` should also defend its range is worth a look later, but I won't change it here. The lambdas capture `c` by reference and call `c.Calc().WordSize()` at each evaluation. If `OnWords` maps over a matrix or several words, the word size is read each time, which matches the old per-call field read.

For tests, I want to pin down that storing 0 or a negative value leaves word size 1, and that storing above 56 gives 56, with no message either way. Recall should return the stored size. AND, OR, XOR, the shifts and the rotates should produce the same results at small and large word sizes as before. These tests should set word size through the test helpers and read it through the accessor, so they exercise the new path rather than touching fields.